Stepping a loaded program is slower than it needs to be. Every step pays for logging, signal recording and execution watching, even when none of these is active. Plain steps should run as cheaply as possible, with identical outcomes and stopping behaviour: breakpoints, negative lines and exceptions. Long runs and tests spend most of their time stepping.

Today StepBody returns a TStepOutcome on every step. It sits next to LogStep and the signals_ and watch_ members, so the common path probably carries the cost of building a full outcome and checking each observer. My plan is to split it. StepBody stays the plain step and returns the outcome packed into a uint64_t, with the encoding documented in session.cpp. A full TStepOutcome is built only when something is notable. NotableStep handles a step on a given line with a given status, where a breakpoint halts and a negative line stops the session. FailedStep turns a raised exception into an outcome that counts as having left the program. ObservedStep keeps the existing behaviour whenever the log, the recorder or the watch takes part.

A single bool, watched_, caches whether signals_ or watch_ is set. It has to be updated wherever either member is created or reset, and those places still need a look. Callers of StepBody must decode the packed value. Tests should check that plain and observed steps give identical outcomes at breakpoints, at negative lines and on exceptions, and that switching the watch or recorder on or off mid-session takes effect on the next step.